The guide's pictures are drawn from the program's own states, and the tests already check that every picture has a text for readers who cannot see it. Nothing checks what those texts say. If a scene changes, for example one spin more or a different free count, the alt text or caption can still say "LFN 5" or "5 Würfen" while the picture shows something else. A blind reader then gets wrong numbers. The guide test should fail whenever a picture's text states a count its scene does not show. A picture whose window has spins should also say how many.

Today the guide test checks that the pictures it shows are exactly the ones drawn from `zustaende()`, that each has a non-empty alt attribute, and that quoted program texts are real. The words in an alt text or figcaption are never compared with the scene behind them. Numbers are the part most likely to go stale: LFN, ROTAT's "1 / 5", "Frei: 33", "MAX." all change whenever a state's script changes. A text can also drop the spin count entirely and the test will not notice.

To compare, I need the values the scene actually shows, not values copied into the test. So I rebuild each scene the same way the picture was made. I show a `Szene`, run its `zustand.herstellen`, and then read the window. The scenes load files from the working directory: the example permanence plus the refused ones. For that I lay them out in a `QTemporaryDir` and switch the current path there while the state is produced, then restore it. The code that lays out those files, `legeDateienAn`, is currently a file-local helper in the drawing program. I move it next to `zustaende()`, with a copy of its `schreibe`, and declare it in that header, so the test and the drawing share one definition instead of a copy that could drift.

To read the window, I take every `QLabel` with a buddy. The label's text is the caption, and the buddy's text (a `QLineEdit` or another `QLabel`) is the value. That gives a caption-to-value map without hard-coding field names, so a new display field is covered automatically. The one caption I do name is "LFN", because the spin-count rule depends on it. I assert that it exists, so a renamed caption fails loudly rather than silently passing.

On the text side, each `<figure>` yields its picture name from the src, and its alt plus figcaption run through `klartext`. For each caption I look for it followed by an optional "zeigt" and a number or "n / m". A lookbehind keeps "MAX." from matching inside other words. "N Würfen" or "N Würfe" also counts as an LFN statement. Every found pair must equal the shown value. If LFN shows a non-empty value, the text must name LFN at least once. An empty LFN, as in the start state, needs no count.

Edge cases I handle. The number of figures must equal the number of states, and every picture name must resolve to a state, otherwise I report which one has none. `std::map` keys on `QString` keep the iteration deterministic. The comparison is on strings, so "1 / 5" matches exactly as displayed. Texts that mention a caption without a number are ignored, which is intended. One risk remains: a prose number after a caption word that is not meant as its value would be checked too. The guide's wording probably needs a look for that.

The test should pin down two things: every stated count matches its scene, and any scene with spins states LFN. Changing a scene without touching its text must then fail. Separately, the core gains a test that after a correction at position 2 the reloaded file continues as spin 2 ("1 / 2"), with spin 1 still in the session. That is probably the behaviour the guide's refused-file scene describes.